Search snippets get slow on long pages. To find where a hit sits, the snippet and ranking code re-tokenizes the column from its first byte, so a match deep in a large page costs as much as reading the whole page. Snippets should cost about the same wherever the hit falls. A hit near the start of a window must still show the words before it. Pages that mix CJK and spaced text must tokenize the same way at index time and at lookup time, so that starting part-way through a text lands on the same token positions.

Today the tokenizer passes spaced text to unicode61 in pieces cut at white space. It collects runs of unspaced characters (code points at U+0E00 and above that `isUnspaced` accepts) and hands each run to `emitRun`. In a document, each character becomes a token and the pair it starts is added as a colocated synonym. In a query it emits pairs, and the last character alone only when something follows the run or the run is a single character. Whether a run ends the query depends on `onlySpaceFrom` scanning the rest of the text, and `endsWithPairs` exists so callers can tell which kind of query they have. The output for any character depends on the run around it and on what comes after.

The snippet code needs a token position and the byte where that token starts. Without that, the only way to reach a hit is to tokenize from byte zero. My plan is to note, at index time, the byte offset of every `StepTokens`-th token and store those offsets for each page. The snippet code can then begin at the last noted offset at or before the hit, minus some slack for the words shown before it. That only works if tokenizing from a noted offset gives the same tokens and positions as tokenizing from the start. With run-dependent pairing and the end-of-query special case, that is hard to guarantee. So I am dropping the pairs: every unspaced character becomes a single token of its own, and the spaced text before it is flushed first. `spacedStart` moves past the character and the run state disappears. `emitRun`, `onlySpaceFrom` and `endsWithPairs` go with it, and any callers of `endsWithPairs` still need a look. Phrase queries should still match CJK sequences, because consecutive characters take consecutive positions. Lookups of common single characters will probably be slower, which the old comment warned about; I accept that in exchange for positions that can be reproduced.

For the recording I am not threading a parameter through SQLite. The index code creates a `StepRecorder` around the INSERT, and a thread-local pointer makes `tokenize` wrap the callback. That keeps other connections on other threads unaffected. Saving and restoring the outer recorder with `std::exchange` makes nesting harmless. I record only when `flags` is exactly `FTS5_TOKENIZE_DOCUMENT`, so query and auxiliary tokenization (snippets, ranking) never touch the buffer. `recordToken` counts only tokens without `FTS5_TOKEN_COLOCATED`, since colocated tokens do not advance the position. The first token, at position 0, is always recorded. `beginDocument` clears the steps for each column tokenized, so `lastSteps` holds the last column's steps, which should be the body after the title. That ordering is probably right, but the index code should confirm it. Empty text leaves no steps, and the reader then falls back to the start of the text.

Offsets go out as little-endian `quint32` values, four bytes each, so the blob reads the same on any host. That does cap a page at 4 GiB, which seems fine.

Elsewhere, the schema gains a `page_steps` table. It is cleared and written alongside `pages`, and `prepare` probes it. `quillet_rank` now takes its table name so it can find the steps. `ColumnText` learns to read from a byte offset, and `walkColumn` starts its count there. Because positions change, existing indexes are probably stale and need rebuilding; that still needs checking.

A test should put a hit exactly at position `2 * StepTokens` and check that its snippet still shows the preceding words, so the backing-off margin really works. Marks of many lengths, with the same word near and far, check that the short `mark_words` rows without steps still give correct snippets. CJK snippets on long pages should keep matching too.